The memory benchmark for importing incident-only files measures each run's peak against the memory the process already holds at that moment. Memory retained from earlier imports is therefore hidden. Peak memory should be reported against one fixed starting point, so we can see whether it stays bounded across file sizes.

Today BM_Memoria reads VmRSS inside the timing loop, just before each import, and subtracts it from VmHWM after resetting the peak. Anything earlier imports leave resident therefore goes into that per-run baseline. If the allocator or our own code keeps memory between runs, or grows with file size, the pico_MB counter stays flat and hides it. I want the baseline taken once, before the first of these imports, and kept for every size.

A function-local static initialised from memoriaMB("VmRSS:") does that without reshaping the benchmark. It is set on the first call, after that size's file is written but before any import. A global or a fixture would also work but adds setup for no gain. The comment should state the claim: peak is bounded and the same for every size. With the stricter baseline, retained buffers now count. So growth in the import path, such as per-row strings, probably needs a look so its capacity is reused rather than reallocated. The benchmark should show pico_MB staying roughly equal from the smallest file to the one just under the size limit.